Clip previews always draw their body lines from the left edge, left to right. Arabic or Hebrew text therefore starts on the wrong side and reads badly. Each preview line should start at the side its paragraph reads from and run in that paragraph's direction.

Right now `ClipTextColumn::paintLabel` walks `m_body.lines` and draws each line into its own rect, one line below the last, with one shared `oneLine` flag set. Qt then works out the direction from each line's own text, or just falls back to left alignment. Either way, an Arabic paragraph's later lines that open with "iPhone" or other Latin words would flip direction. The wrapped body now carries a `readsRightToLeft` entry for each line, taken from the first strong character of that line's paragraph. So I index the lines and build the flags per line: right-to-left lines get AlignRight with AlignAbsolute and TextForceRightToLeft, and the others get AlignLeft with AlignAbsolute and TextForceLeftToRight. AlignAbsolute is what keeps "right" meaning the physical right edge whatever the widget's layout direction is. Forcing the direction stops Qt from guessing it again line by line.

I keep AlignVCenter and TextSingleLine, which I assume are what `oneLine` already held; that needs a check. Indexing `readsRightToLeft[i]` relies on it having one entry per line, which the wrap code promises. The truncated last line with its ellipsis keeps its paragraph's direction. A rendering test should screenshot an English clip, an Arabic one, and a long truncated Arabic one. It should then check that each body line's ink hugs the right edge for Arabic and the left edge for English.